I want a `batch` command in the command-line tool that runs the soundtrack job and the movie job from a single invocation. It should accept the same film, sound and movie settings the `sound` and `movie` commands accept today, so a user can get both the WAV and the AVI without repeating flags or running the tool twice. Its report should carry the same soundtrack measurements as the `sound --report` JSON. The existing `sound` and `movie` commands must keep their current flags, defaults and report content.

Today the sound command does everything in one place. `addSoundCommand` registers the film options through `addFilmOptions`, then the sound flags (`--color`, `--no-dc`, `--no-crossfade`, `--cut-by-soundtrack`, `--no-filter`) and `--report`, all on the `sound` subcommand. `runSoundCommand` converts those options into a `JobSettings`: the colour index, `removeDC`, `crossfade`, `cutBySoundtrack` and `aChain`. `soundReportJson` builds its JSON by hand through string concatenation, using a local `jsonString` helper for escaping. None of this can be reused by another command. The flags are tied to one subcommand, the settings mapping sits inside the run function, and the measurement part of the report only exists as one block of text.

A batch command needs all three pieces on its own terms. It needs the sound flags registered without the `input` and `-o` positional/output options that `addFilmOptions` adds, because batch has its own input and outputs. It needs the same option-to-settings mapping. It needs the measurements as a value it can place inside a larger report. So I'm splitting each piece out. `addSoundSettings` registers only the sound flags, and `addSoundCommand` calls it, so `sound` keeps exactly the same flags. `soundJobSettings` applies the film options and the sound fields and returns the error string, and `runSoundCommand` starts from it. Movie gets the matching pair, and film options get `addFilmSettings` for the frame range and scan settings alone.

For the report, I could have kept the string builder and added a second one for batch. That would mean two hand-written JSON emitters to keep in step, plus my own escaping. Instead I'm building the document with `nlohmann::ordered_json`. `soundReportJson` sets `outcome` and `output` and then merges in `soundMeasurements(r)` from the shared job reports header, which batch can also embed. I'm using ordered_json so the key order stays as readers expect: outcome, output, then the measurements. Dumping with an indent of 2 and a trailing newline keeps the file close to what it looks like now. With the library doing the escaping, `jsonString` goes away.

Some edge cases have to survive the move into `soundMeasurements`. A negative `cutPoint` must still come out as null. An empty frame list must still be an empty array. Resolution must stay a nested object with `x` and `y`, and `track_width`, `frame_pitch`, `sample_rate` and `samples_written` must keep their names. Number formatting may differ from `std::to_string` if any of these are floating point, so that needs a look. Control characters are escaped differently by the library than by the old helper, but both forms are valid JSON. The library is strict about invalid UTF-8 when dumping, so how the output path string is encoded is worth checking.

Elsewhere, the headers need the new declarations, and `main` has to register and dispatch `batch` alongside `sound` and `movie`. The batch command itself, with its options struct, run function and report, is probably a new file. `nlohmann` must be reachable from this file, either through the job reports header or its own include. The build probably needs the new sources and the json dependency added.

Tests should pin down the following. The `sound` report keeps its keys in the same order with the same values. A frame with a negative cut point yields null. No frames yields an empty array. Strings with quotes, backslashes and control characters round-trip through a JSON parser. `soundJobSettings` produces the same `JobSettings` that `runSoundCommand` produced before, for every colour and flag combination, and returns the film error unchanged. `sound` and `movie` still accept all their flags, and `batch` accepts the film, sound and movie settings together.